The tests drive their coroutine tasks to completion through a helper that is included as "awaittask.h" and called as `frametest::await`. Other test files rely on the same helper, and the shared test support is being consolidated. This start-screen test should use the common support include and its task runner, so every test spins a QCoro task in one way. It should also stop depending on the old helper, which can then go away. Behaviour must not change.

Right now this test includes "awaittask.h" and calls `frametest::await` in four places. It uses it to store a bool through `CacheUtil::setBool` inside an ASSERT_TRUE, to run `model.run()` to completion, and twice to wait out a 120 ms `QCoro::sleepFor`. That wait lets a delayed decision fire, or shows that a deleted model navigates nowhere. The app model tests and the localization delegate test have the same dependency. The project is moving these to a shared `testsupport::runTask` from "support/testsupport.h", so I'm switching this file too and not keeping two helpers side by side.

The edit is a rename at each call site plus the include swap. I keep every argument and every wait as it is, including the 120 ms sleeps and the `std::move` of tasks where other files use it. The one thing to check is that `runTask` returns the task's value for `Task<bool>`, so ASSERT_TRUE on the store still works, and that it accepts `Task<void>` for `run()` and the sleep lambdas. I should also confirm that it pumps the event loop the same way, because the timer-based tests depend on QCoroTimer firing while we wait. Otherwise the delayed-start test would fail or hang.

No new behaviour needs testing. The existing expectations already pin the outcome: one navigation entry with the stored kind, nothing before the delay, and nothing after deletion. Once every user is moved over, "awaittask.h" can probably be removed, but I'll grep for remaining `frametest::await` callers first.